In the Language dialog, pressing Enter on a focused OK or LOAD button does not press it the way Space does. Enter should push the button down on the press and act on the release, so these buttons behave like the main window's GO button and the flag dialog's OK.

The TForm3 constructor connects bOK and bLoad only through their clicked signals. A QPushButton that is not the default button presses on Space and clicks on Space's release, but Enter does not take that path. So a keyboard user tabbing to LOAD and pressing Enter gets nothing, or the keystroke goes somewhere else. The project already has a helper, frv::ui::ClickOnEnterRelease in widgets.h, and the main window's bGO is wired to it. The flag dialog's OK test also expects acting on the release. I'll reuse that helper for both buttons rather than write a keyPressEvent override or an event filter just for this dialog. That keeps the rule, press then act on release, in one place. It probably also ignores a release whose press happened elsewhere.

For this file I only need to include widgets.h and make the two calls beside the existing connects. A test should open the dialog with Language1Click, type a language code into eLang, and send Enter to the focused bLoad. It should then check that LOAD ran, that the dialog closed, and that the defaults were applied, for example that Label5 reads "IPServer".